A texture can only create its surface by reaching back into the renderer that made it. It asks the owner for the DirectDraw object and the renderer device, so texture code has to include and depend on the full renderer header. Textures should get what they need to make surfaces without knowing the renderer class. That way the texture layer stands on its own and the dependency points one way.

Today CDD7Texture::CreateSurface calls owner->directDraw() and owner->device(). That is why this file includes renderer/CDD7Render.h. The renderer keeps these as two separate members, directDraw_ and device_, and postD3DReset replaces directDraw_ after a reset. A texture must therefore see the current value at the moment it creates a surface, not a copy taken at construction. That rules out handing each texture its own copy of the two pointers. Instead the renderer holds one small TextureDevice with both pointers and passes a const reference to it into each CDD7Texture constructor. The texture stores that reference as device_. The renderer keeps the struct current and outlives its textures, so a reset that swaps the DirectDraw object is seen at once. If a reset finds no DirectDraw object, CreateSurface still returns early on a null directDraw or a failed TestCooperativeLevel.

Elsewhere, the renderer constructor and postD3DReset must write through device_.directDraw and device_.device. The directDraw() and device() accessors stay, reading from the struct. Every place that builds a CDD7Texture, probably the bench and capture code, must pass textureDevice(). The include paths move to the diagnostics/ and interface/ folders at the same time. A test should pin down that a texture created after postD3DReset picks up the new DirectDraw object, and that with none it stays without a surface.